Several source files, including this one with the k-factor computation and table output, no longer match the project's automatic formatting style. Some lines run past the column limit, such as the per-hemisphere `push_back` calls in `ComputeKFactors`. Others are wrapped where they would fit on one line, such as the drift condition and the padding loop in `KFactorLines`. Running the formatter produces noisy diffs unrelated to real work, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file the logic is fine, but the layout is mixed. In `ComputeKFactors`, the three statements that append a day to `byObserver` for the whole disk, north and south are each written on a single line with the `if`. All three are too long for the column limit. Elsewhere the code goes the other way. `row.Drift` in `SeriesRows` is split after the last `&&` even though the whole expression fits on one continuation line. The `ReadAuxFile` call in `ReadReferenceNumbers` is broken inside its argument list rather than after the `=`. The cell-padding loop in `KFactorLines` puts its one-statement body on a separate line when it fits beside the `for`. Probably this is simply code written or edited without running the formatter.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by reflowing lines by hand to my own taste. Hand edits would fix today's long lines but leave the formatter free to rewrite them later, so the noise would come back. The same pass touches other files too. Test sources with long `ASSERT_EQ` and `EXPECT_EQ` lines get rewrapped. The east-west position code gets its one-line `case` labels split, and its long conditions and ternaries wrapped. The CV report code gets its long loop and path expression wrapped. I keep every one of these edits to whitespace and line breaks only.

The one place where reflowing could touch meaning is adjacent string literals. In the SIDC year-file test, the expected 32-character record is built from pieces like "   " and " " placed side by side. The formatter puts each piece on its own line, but adjacent literals still concatenate to the same string, so the expected text is unchanged. I should still eye that test to be sure no literal's contents were altered. Braceless `if` bodies that now sit on their own line still belong to their `if`, because each is a single statement, and the comma and operator order is untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing k-factor, reference-series and position tests should pass exactly as before. A second run of the formatter over these files should also produce no further changes. That confirms the layout has converged and any format check will stay clean.